The number-pattern struct used by the axis label formatting names its fields in lower camel case (grouped, minimumDecimals, maximumDecimals, exponentLetter, exponentPlus, exponentDigits). The rest of the chart code is moving to capitalised member names, so this code should follow. Other structs are already being renamed this way: the layout rectangles, the axis scale and tick fields, the summary sources. The fields should be renamed to match, and every use inside the parsing and formatting functions updated. Formatted output must stay exactly the same.

The anonymous-namespace struct NumberPattern holds what ParsePattern extracts from a format string. It records whether the integer part contains a comma (grouping), counts the '0' and '#' characters after the point as the minimum and maximum decimals, and records the exponent letter, whether the exponent sign is '+', and how many exponent digits to show. All six fields use lower camel case. The convention in the chart code is now capitalised members, as in layout.Title, tick.Pixel, scale.Minimum and source.Values, so this struct is the odd one out.

The fix is to rename the fields to Grouped, MinimumDecimals, MaximumDecimals, ExponentLetter, ExponentPlus and ExponentDigits, keeping their types and default initialisers. The struct lives in an anonymous namespace. Its fields are probably read only inside this file: in ParsePattern, MaximumDecimals (the free function), FormatWithExponent, FormatPowerOfTen and FormatAxisValue. I'll rely on the compiler to catch any use I miss rather than assume none exist elsewhere.

One thing to watch is a name clash. The free function int MaximumDecimals(const QString&) has the same name as the new field MaximumDecimals. That is fine in C++: the member is only reached through parsed.MaximumDecimals or mantissaPattern.MaximumDecimals, and the free function returns ParsePattern(pattern).MaximumDecimals, which resolves to the member. It is slightly confusing to read but needs no workaround. Renaming the free function would change a name callers use, and that is outside this task. I also won't rename local variables like parsed, text or decimals, since the convention applies to members, not locals.

Nothing about behaviour changes. The std::clamp of the decimals to 0..16 before QString::number stays. So do the trailing-zero chop down to the minimum decimals, the rule that prints no "-0" for values rounding to zero, the zero exponent shown for a zero value, and the rightJustified padding to the exponent digits. The check that sends a pattern to FormatWithExponent still depends on the exponent letter not being null, which stays true because the QChar default-constructs to null. Comments mentioning "the exponent part" and "no letter for plain numbers" still read correctly.

The other files going the same way (ChartLayout, AxisLayout, AxisTick, AxisScale, the local Source struct in the summary builder) are separate renames. This file only needs its own struct to be consistent. If any test reaches into NumberPattern it would have to be updated, but the struct is in an anonymous namespace, so tests probably go through FormatAxisValue and MaximumDecimals only.

Existing formatting tests should pass unchanged. If they don't cover everything, I'd add cases that pin down:
- a grouped pattern like "#,##0.0#" trimming trailing zeros only down to one decimal;
- an exponent pattern with 'E+' and two zeros giving a padded positive exponent;
- a zero value giving exponent zero;
- a negative value that rounds to zero printing without a sign;
- MaximumDecimals returning the count of '0' and '#' after the point.

These confirm the rename kept each field wired to the same use.